When a scale sends a long or garbled reply, the message under the read-out quotes all of it and can stretch across the whole window. It should quote only the start, and the full reply should still be available on hover. Scales that report "out of range" or their own error should get their own plain messages instead of the generic ones.

Recorded lines are also stamped with the time the window processed a reading, not the time the reading arrived. A busy interface shifts these times, and a manual step takes the time of the key press. Every record line, auto or step, should carry the time the scale actually weighed.

Today showNoReading builds the text from noReadingText with the raw detail and puts it both on noReadingLabel and as the tooltip of unitsLabel. For ReplyNotUnderstood the detail is the scale's reply, quoted whole. A scale that floods the port turns that quote into a line as wide as the reply. noReadingText also has no case for a load out of range or for an error the scale reports itself. Both fall to the default, so the user gets nothing specific. I am adding ScaleOutOfRange, which has a fixed sentence, and ScaleFailed, which quotes the scale's own error text.

For the label I cap the quoted part, not the whole sentence. Cutting the finished text would chop off the explanation around the quote, and any translation could put the quote anywhere. So I shorten detail first. When it is longer than the limit, I keep limit-minus-one characters and add an ellipsis, so the quote is never longer than the limit. A reply of exactly the limit passes unchanged. The full text goes on the label's tooltip as well as the units tooltip. When a real reading comes back and the label hides, both tooltips have to be cleared, or a stale reply would linger on hover. A test should check three things: a reply one character over the limit comes out at exactly the limit and ends in the ellipsis, a reply at the limit is untouched, and the tooltip holds the whole reply.

The timestamp problem comes from plotAndRecord calling QDateTime::currentDateTime(). getSample runs on the GUI thread through a queued signal from the worker, so the stamp is whenever the event loop gets to it. step() is worse: it records the last value shown, but with the time of the key press. The time has to come from the link, at the moment it accepts a reading. getSample therefore gains a QDateTime parameter. I keep it as lastTaken next to lastValue and lastUnits and pass it through plotAndRecord. Then a step line carries the same time as the auto line for that reading. Stamping in plotAndRecord with a cached "now" would not help, because the delay happens before the slot runs.

The header needs the new slot signature, the new plotAndRecord parameter and the lastTaken member. The link's signal probably has to emit the time as well, and its connection has to match the new slot. That still needs a look, and so does whether QDateTime travels through the queued connection without extra registration. A test should feed a reading with a known time, then a step, and check that both record lines carry that time as formatted by timestamp.